The main window has no place to see or manage the referees for the schedule. The document already works out referee assignments, but nothing on screen shows them. A referees tab is wanted next to the existing detail tabs, with its own help topic. It should stay current whenever the referee settings, the schedule or the tournament change, so organisers can assign and check referees without leaving the main window.

Today TForm1 builds the detail tabs in MaakTabs and gives each tab the help context of its index plus one. TabHelpContext relies on the same rule and returns the current index plus one. The document keeps a flag, m_scheidsrechtersVerouderd, that marks the referee result as out of date. It sets the flag in several places but emits nothing, so a view cannot learn that it should refresh. I am adding a ScheidsrechtersTab, built on the document and the question asker. The main window holds it in a member and exposes it through an accessor, in the same way as the other tabs. Its help topic is a new context 9, so THelpVenster needs ten topics.

I add the new tab after the loop that sets help contexts by index. That way it gets its own context and not the next free number. TabHelpContext must then read the context from the current widget and stop using the index. In the document, every spot that sets the flag should go through one helper that also emits scheidsrechtersVeranderd, and the new tab can listen to that signal. A test should check that switching to the referees tab opens help at context 9, that the other tabs keep contexts 1 to 4, and that the signal fires after a build, an undo or a load.